When the window manager reports a size that is neither the one we asked for nor the one we had, we take it as the answer to our request and leave it unsquared. With xfwm4, the maximised size can arrive this way, ahead of the state change, and then becomes the size we return to later. Other sizes should be squared in turn. We should still ask only once when the window manager keeps a size of its own.

Today `AnswerOrSquare` treats the first size reported after a request as that request's answer. That works when the window manager either grants the request or repeats its own size. It fails when some unrelated size overtakes the request. One case is a third size. Another is xfwm4 sending the maximised size while the request from a keyboard resize's let-go is still pending. That size is then left alone, and it can end up settled as the one to come back to. I'll count a request as answered only in two cases: when the size asked for arrives, or when the size it was asked from is reported again. Any other size gets squared.

To make this work, `Ask` has to record the size the window had when the first pending request was made, stored in `askedFrom_`. `KeepHeight` needs the whole report rather than just the frame, probably so it can pass that current size along. Chasing a window manager that keeps inventing new sizes could loop forever, so `chased_` counts how many new sizes in a row were squared while requests waited, and past some bound I stop asking. The tests should pin down three things. A third size is squared once, and left alone when it is reported again. The chase is bounded, and squaring resumes afterwards. The maximised-size ordering settles the granted size, and leaving maximised returns to that size, not the maximised one.